When a scenario's chip section sets a profile field that doesn't exist, the error reads like a bad value, or like a missing single value, not an unknown name. Authors need a message that names the unknown field and lists the valid ones, so typos are easy to fix.

In readChip, each key under the chip's profile fields goes straight into profile->fieldIs. If that fails, the message is either whatever error fieldIs fills in or the generic "chip field '...' needs a single value". A misspelled key therefore reads like a value problem, not a naming one. I check profile->field(key) first and call fail on kv.first with "unknown profile field '<key>' (known: ...)". The list comes from ProfileCapabilities::fieldNames() joined with ", ", so it stays in step with the real set of fields. A non-scalar key becomes the empty string and now gets the unknown-field message as well, which is acceptable.

A companion test reads the scenarios REFERENCE.md. It plays every yaml example there, expecting exit code 0 and a summary line, and expects at least 10 examples. It also checks that every name from fieldNames() appears in backticks. So the reference probably needs updating to describe every field.